The X-based widget tests each start their own Xvfb server with the same block of code: find the binary, launch it on a free display, read back the display number, and shut it down at the end. The tooltip test and the drag-and-drop test each carry a copy. This makes them harder to read, easy to let drift apart, and dependent on reaching the end of the test body to stop the server. I want one shared way to get a throwaway X display that stops itself however the test exits. Skip and failure behaviour should stay as it is now.

Today `TipsUnderX.HiddenWhileAnotherProgramFillsTheScreen` looks up Xvfb with `QStandardPaths::findExecutable` and starts it with `-displayfd 1`, a 1024x768x24 screen and `-nolisten tcp`. It then polls stdout every 200 ms for up to 10 s until a newline arrives and builds the display name by putting ":" in front of the number. It fails with "Xvfb gave no display" if nothing comes. At the end it terminates the server, waits 3 s, and kills it if needed. `DragDropUnderX.FileDraggedOntoAChannel` has the same block almost line for line. Teardown is written out by hand at the bottom of each test, so it only runs when control gets that far.

I plan to move this into a small support header with a scope-bound helper. A static check reports whether Xvfb is installed, so both skip conditions stay as they are. The constructor starts the server and reads the display, `display()` returns an empty string when nothing comes back, and the destructor does the terminate-then-kill. I prefer this to a free function that returns a process plus a name, because that would still leave every test owning the shutdown. With the object on the stack, an early return, such as a failed ASSERT or the child not starting, still stops the server. The declaration order keeps the child finished before the server goes away.

Some things have to move with it. In the drag-drop test the `QElapsedTimer t` from the Xvfb wait was later reused with `restart()`, so that test now needs its own timer started in place. The tooltip test's `#ifndef KEST_HAVE_XCB` skip stays. The existing tests should be enough to check this. They should still skip with the same messages when Xvfb is missing, fail with "Xvfb gave no display" when it gives no number, and pass as before when it works.